The list of stored web sites comes back in the order in which each site's key was last created. Saving a site deletes and re-creates its key, so every save pushes that site to the end of the list, and the navigator reshuffles whenever a site is saved. Sites should always be listed in name order, with the case of letters ignored first and exact bytes breaking ties. The order should stay the same however often a site is saved, and deleting a site should still remove it whole.

Today the catalogue's ListSites reports subkeys in creation order, because the store's section enumeration follows insertion order. The catalogue test pins that down, expecting "zeta", "Alpha", "alpha". The trouble is that SaveCurrentSite deletes and re-creates the site's key. Any site that is saved again jumps to the end, so the list, and the navigator built from it, moves about each time the user saves. That is the behaviour I want to get rid of.

The order belongs at the store's ListSections, and the registry test states the rule I'm aiming for: compare names with case ignored first, then by exact bytes. That gives "ALPHA", "Alpha", "alpha" and then the item sections before "mid" and "zeta". I could sort only inside ListSites, but the navigator and any other caller of ListSections would still get creation order. One rule at the store keeps everything consistent. "Alpha" and "alpha" remain two distinct sites, and the tie-break on exact bytes is what keeps their relative order stable.

In this file I'm reworking the listing test so it proves the order does not depend on save history. It saves "zeta", "beta", "Alpha", "alpha", and then saves "zeta" and "Alpha" a second time. It expects "Alpha", "alpha", "beta", "zeta", and keeps the note that case makes two sites. After "Alpha" is deleted it expects "alpha", "beta", "zeta", with no trace of "\Alpha" left in the dump. Deleting an empty or unknown name must leave that list unchanged. The navigator and main-command tests that assumed creation order need their expectations moved to name order as well.